The data sheet and the control file each carry their own copy of the New, Open, Save and Save As flow. That covers the save-changes question, the file dialogs with their Chinese and English titles and filters, error reporting on a failed write, and updating the path, modified flag and recent-files list. The copies have already drifted apart, and each side reports a save result with its own enum, which the shell has to translate. I want one shared flow that both documents use, behaving the same everywhere, with a single save-result type.

Today the data sheet commands build everything locally. `byLanguage` picks a Chinese or English string, `sheetFilter` appends "(*.kvd)", and `askSaveChanges` asks with `MsgSaveSheetPrompt` plus the path, counting Yes as going on only when `SaveDataSheet` returns `SaveOutcome::Saved`. `writeTo` writes the file and reports any error in a critical message box; only on success does it set `Path`, clear `Modified` and call `addRecent`. `saveWithDialog` wraps it in a save dialog. `NewDataSheet`, `OpenDataSheetWithDialog` and `OpenDataSheet` each repeat the `transferBusy` and `askSaveChanges` guards. The controller commands hold an almost identical set: their own `byLanguage`, a `filterLabel`, `askSaveChanges`, and a `writeTo` returning `CtrlSaveResult`. The shell hooks then switch that result into `SaveOutcome`.

The cause is plain duplication. The fix I want is one set of shared commands in a new shell header, driven by a description of the document. That description holds the prompt message, pointers to the path and modified flag, the filter label in both languages, the suffix, extra Save As filters, an optional "saveable" test, and callbacks to write, add to recent files, clear for New, and read for Open. I prefer this over a base class with virtual overrides. The two files differ only in data and a few free functions, and designated initialisers keep each description readable in one place. Moving `SaveOutcome` into the shared header also lets `CtrlSaveResult` become an alias, so the shell hook can return `mnuSaveCtrl_Click()` directly.

For the sheet, the write callback keeps only what is specific to it: pausing a replaying record, then `WriteDataSheetFile` with the error passed through. Setting `Path`, clearing `Modified`, recording the recent file and showing the error all move to the shared code. The New body becomes `clearSheet`. `openPath` stays the reader, and the saveable test is `inTree(S().SheetNode)`, so Save with no sheet open still gives Cancelled. Because the description is built before `clearSheet` and `openPath` are defined, I need forward declarations. The description is a function-local static holding pointers into `S()`, so those pointers must stay valid. That probably holds if `S()` returns a long-lived object, but it needs a check.

The controller side needs the same treatment. Its suffix is "rmt", its Save As filters add text and all-files entries, and it has no saveable test. Its `openPath` should hand the path and modified bookkeeping to a shared helper instead of setting them by hand. One drift matters here: the controller appends the path to its prompt only when it is non-empty, while the sheet always appends it. Appending an empty string changes nothing, so one rule serves both. The shared code must also keep the `transferBusy` guard and the localized dialog titles for Open, Save and Save As. I still need to confirm it does. The appstate include also moves from common to app in these files.

Edge cases include answering Yes and then cancelling or failing the save, which must stop New or Open. A failed write must leave `Modified` set and the path unchanged. Save with a known path must write without a dialog, and Save As must always ask. With the language set to neither Chinese nor English, the old code produced an empty filter label, and the shared version should match that.

Tests should pin these down. New or Open on a modified sheet prompts with the sheet message and path. Cancel stops, and Yes-then-cancelled-dialog stops. A failed write shows the error and keeps the document modified. A successful save updates the path and recent list and clears the flag. The sheet's dialog filter ends in "(*.kvd)", while the control Save As filter carries the extra entries. Saving with no sheet open returns Cancelled without a dialog, and a busy transfer blocks New and Open for both documents.